Two refusals in bill saving and acting mislead the clerk. First, when a bill line's location (库位) is unset or was deleted at another desk, the save is refused with the bare location text and no hint of which line holds it. It should name the line by its 序号, as the goods-item refusal already does. Second, when an audit, un-audit or delete meets a bill changed elsewhere, the clerk is told to reopen and "save" again. These acts save nothing, so the refusal should say to reopen and then do the act again.

Today requireLineReferences throws DbError with m_dir.window.locationMissing or m_dir.window.locationDeleted as they are. The goods check above it throws GoodsMissingText(l.rowNo), which builds "第" + rowNo + "行:" + the goods text. So a bill with many lines names the line only when the goods item is wrong. I'll pull the prefixing out into a static LineRefusal(rowNo, refusal) and have GoodsMissingText call it, so the format lives in one place. Both location throws will wrap the window's text with it. I'll update the Add comment in the header to say so.

For the stale act, PassRefusal maps PassOutcome::Changed to the shared kRecordChangedText, which ends in "请重新打开后再保存!". That text fits a window save, not an audit. I'll give BillStore its own kChangedText, "当前单据已被其他用户修改,请重新打开后再操作!", and document it beside PassRefusal. kListChangedText already does the same job for lists. RequireUnchanged still throws kRecordChangedText, so it needs an optional changedText parameter, defaulting to the old text so existing save paths don't change. I'll also add a generic kRecordChangedActText for non-bill deletes. The SetPass and Delete paths still need a look to confirm they pass the new text through.

Tests: the window and BillActTest stale-act cases should expect BillStore::kChangedText. The two-clerk test should become table-driven over bill type and location. For the location case, a second line is scanned at location 21, which is then deleted elsewhere. The test should pin down the exact "第2行:当前库位信息不存在!", that the box stands empty, that other lists keep their choice, and that nothing is written.